On a narrow screen the earthquake-force form (Form_EQ) cannot fit its three side-by-side parts: the drawing of the forces, the middle column with the previous step's values and the button, and the grid of story weights and heights. The parts should wrap so the form stays usable. When they wrap, the previous step's values and the button should come first, the story grid beside or under them, and the drawing last.

Today Form_EQ puts the drawing, MakeMiddle() and the grid into a plain QHBoxLayout with 12 pixels of spacing between them. That row always asks for the sum of all three widths, so on a narrow window the form gets squeezed or cut off. The other calculator forms in this round are moving to formkit::ColumnsLayout, which places its columns in a row when there is room and wraps them when there is not. I'll use it here too, so the forms all act the same, instead of writing a width check just for this form.

The column gap stays 12. When the columns wrap, the order is set with setWrappedOrder({ 1, 2, 0 }): middle, then grid, then drawing, because the user has to reach the inputs and the button before the picture. The grid holds its own vertical scroll area. I still need to check that gridScroll_ stays usable when the grid ends up under the middle column. The keyboard order comment below should stay true, since I only move the parts on screen. A test should check the order at a narrow width and confirm that the wide layout keeps the old left-to-right order.